Child processes in the multi-process test helper begin working as soon as each one is forked. The earliest children can therefore finish before the later ones exist, so the tests rarely get real overlap between programs on the same file. The children should start together, so that the concurrency tests actually exercise concurrent access.

Today CChildProcesses has a defaulted constructor and keeps only a list of running pids and a success flag. Each child starts its work as soon as it is forked, so with short pieces of work the runs are mostly serial and the concurrency tests prove little. The fix I want is a start gate. The constructor opens a pipe, m_gate. Each child blocks reading one byte from it before it works. The first AnyRunning or WaitAll calls a private Release that writes one byte per child and closes the write end.

A pipe fits better than sleeps, which would be timing-dependent, or signals, which a child could miss before it installs a handler. Each child probably needs to close its copy of the write end, so that a read sees end-of-file and the child does not hang if the parent stops early. The destructor must release too, because children still running when the object goes are waited for, and without a release they would block forever. Release must be idempotent. A test should check that several children all start only after the first AnyRunning or WaitAll, and that no child is left hanging when the object is destroyed.